Every generated settings setter takes its value by const reference, even for ints, bools, doubles and enum cases. Scalar settings should be passed by value, while strings, URLs and other class types stay by reference, so the setter signatures follow ordinary C++ conventions.

Today the QUILLMOR_SETTING_ACCESSORS macro declares every setter as taking const Type &. The matching QUILLMOR_SETTING_SETTER in the implementation file defines it the same way. Both are expanded over the rows of the settings keys, the defining one skipping the AccuWeather key's, so scalar settings get a reference parameter they do not need. I could split the key table into scalar and non-scalar rows, or add a parameter-type column. Either would spread the concern through every row. Instead I'll add a small alias template inside the class that uses std::conditional_t on std::is_scalar_v. Scalars go by value, everything else by const reference, and that needs the type_traits include. Scoped enums such as ClaudePlan and DateStyle count as scalar, so they go by value too. Pointers would as well, if any row ever uses one.

The declaration macro and the defining macro must use the same alias, or the out-of-line definitions won't match. I'll update both. The hand-written AccuWeather key note setter keeps its own signature, and I should check that assign accepts the by-value argument. Q_PROPERTY WRITE and QML calls should be unaffected, but I'll confirm moc still accepts the setters. A test should set a scalar, an enum and a string setting and check that each value is stored and its changed signal fires.